The install settings header indents the members of UstawieniaInstalacji and WynikInstalacji by two spaces, while the project is moving to four-space indentation. The wizard code, its header and the tests are being reindented the same way. This header should match so the code base reads consistently and diffs stay clean. Behaviour, names and comments must stay exactly as they are.

This header declares two plain structs. UstawieniaInstalacji carries the target folder, the executable, script and archive names, the shortcut name and group, the two shortcut switches, three status messages, the installer folder and the shell folders. WynikInstalacji carries the success flag and the Polish error text. Their members are indented by two spaces. The other sources going through the same sweep use four spaces: the wizard class, its settings struct UstawieniaKreatora, and the XDG folder tests. Leaving this file at two spaces would make it the odd one out. The fix is whitespace only. I am not reflowing comments or reordering members, because the aligned trailing comments are meant to line up relative to each other and shifting every line by the same amount keeps that. The default initialisers, `= true` on both shortcut flags and `= false` on Udana, stay as written.

The one edge case is that nothing semantic may slip in. Member order affects aggregate initialisation wherever these structs are brace-built, so the order must stay untouched. The rest of the header, such as the function declaration whose comment follows the structs, probably needs the same check for two-space bodies. No new test is needed. The existing install tests should build and pass unchanged, which confirms the edit is purely cosmetic.